Spectral processing at the highest sample rates needs frames larger than the real-input transform accepts today: any size above 4096 is refused. The real transform should accept frames up to 16384, so large frames at high rates can be analysed instead of failing to initialise.

Both FftPlan and RealFft cap sizes at 4096, so RealFft::init refuses anything larger and leaves size() at 0. A real transform of n points runs through a half-size complex plan, so a 16384-point real frame needs an 8192-point FftPlan. I raise RealFft::kMaxSize to 16384 and FftPlan::kMaxSize to 8192, and note the half-size relationship in the comment so the two stay tied. Raising only the RealFft limit would not work because the plan it builds would then be refused. Any storage sized from these constants grows as well, and I still need to check whether Fft::kMaxSize and the shared cos/sin and bit-reverse tables actually reach 8192 points at the strides FftPlan::build reads.

The existing test uses 8192 as a size every transform refuses. That no longer holds for RealFft. I drop 8192 from that list and instead check each class against its own kMaxSize. Init at kMaxSize succeeds. Init at twice kMaxSize fails and resets size() to 0. The case where init(2) is refused stays as it is.